Undoing a paste over cells that already held edits sends the views one change notice for the area and then another for every restored cell, so a large undo repaints far more than it should. Copying a big selection builds its text by repeated growth, briefly holding two copies of a large block in memory. The elapsed time for saving and copying is tracked by the window rather than by the work itself. Stop-versus-failure handling is written out twice in the document. Undo should announce one change, copying should need roughly one copy's worth of memory, and timing should come from the running work.

Today `TPasteCommand::undo` calls `ForgetCells(area_)`, which clears the rectangle and emits `cellsChanged` once. It then calls `WriteCell` for each previously written cell, and each of those emits its own `cellsChanged`. For a paste over many edited cells, the views are told to refresh cell by cell after already refreshing the whole rectangle. I want `ForgetCells` to take the cells to keep, set them straight into `table_` after clearing, and emit once for the area. The alternative the code suggests, suppressing signals around the `WriteCell` loop, would leave the command still doing document work that belongs in the document.

`SetCells` derives its emitted range from the row count and the widest row. An empty `rows` gives a range that ends one before it starts. I'd rather pass the paste's `TRectangle` and emit exactly that rectangle, writing rows from its top left corner as far as they reach. The command already keeps `area_`, so `redo` just hands it over. Ragged rows then still announce the full rectangle, which is what the command forgets on undo anyway.

Copying runs `SelectionBytes` on the job thread into a `QByteArray` that grows as it goes. Growing by doubling copies the text each time and, at the peak, holds the old and new blocks together. The caller probably already estimates the size with `SelectionSize` before copying. So `Copy` should take that estimate as `expectedBytes` and pass it down, and `SelectionBytes` should reserve a little over it. Reserved pages that are never written cost nothing, and a low estimate just falls back to normal growth. While in that file I'll also clamp the column bound in `SelectionSize` once per row, instead of testing the cell count on every step.

The work name is stored as a free `QString` and the elapsed time lives in the form's `workClock_`, started in `WorkEnded` when work is running. I'll replace the string with a private `TWorkKind` and derive `WorkName()` from it, which also gives a cheap `Saving()` check. I'll expose the `TJob` through `Work()` so the status bar reads progress and `Elapsed()` from the job itself. `ChangeRefused` must then call `WorkName()`, and the form's slot becomes `WorkChanged`, no longer starting a clock. Both `FileRead` and `Start` rethrow the failure to tell `quorbel::ELoadStopped` from a real error. I'll make `FailureText` take the `exception_ptr` and return an empty optional for a stop. Its definition and any other callers still need a look.

In `AppendHeld`, `fileName_` is only updated when the load's name is non-empty. That probably lets a nameless load keep an earlier file's name, so a later save could target a file the table no longer came from. I'll assign the name unconditionally. I need to check what supplies empty names and that saving with an empty name is handled upstream.

Tests should pin several things. Undoing a paste over edited cells must restore them and produce a single `cellsChanged` covering the rectangle, and `SetCells` must emit exactly the given area. `FailureText` must yield nothing for a stop, so `stopped` fires rather than `failed`, and must yield a message for other errors. `ChangeRefused` must read "saving" or "copying" to match the kind. `SelectionBytes` must produce the same bytes whether the estimate is zero, low or generous.